The AMT simulator can only play a healthy instrument. Every channel it sends carries changing samples, whether those are the byte-exact pattern or the earth's. There is no way to make it act like a sensor with a broken electrode line or a coil whose cable has come off, where the channel sends one constant count for the whole recording. We need a way to mark chosen channels as dead, both from the simulator's settings and from its command line. That lets end-to-end and unit tests check how the application handles a channel that measured nothing. A channel name the simulator does not know must be rejected.

Right now cachedDataFrame builds each channel's frame one of two ways. With byteExactSamples set it uses dataFrame. Otherwise it encodes the record bytes together with earthSamples. The cache key is the id, the record bytes and earthKey. I'm adding a flatChannels bitmask to the settings. I'm putting the per-channel choice into a single channelSamples helper rather than adding a third branch inside the cache. The helper checks the flat bit first and then falls back to the byte-exact or earth samples, so a flat channel wins in both modes. A flat channel's samples are record.dataLength bytes of one little-endian count. I'm using -52000, but any constant would do. The length is clamped at zero with std::max, and only whole 4-byte words are written. The mask has to go into the cache key. Otherwise changing flatChannels between transfers would reuse a stale frame. Bit numbering follows the channel index. The end-to-end test uses bit 1 for Hy and bit 4 for E0, so bit 3 is E1.

In this test file I'm making earthBlocksOnTheWire data-driven with a flat column: 0 for every channel measured and 1u<<3 for E1 flat. Hx must still match SimEarth's expected block and still differ from the byte-exact samples. In the flat case E1 should be exactly 32 header bytes plus dataLength. Its payload should be its first four bytes repeated dataLength/4 times, which pins down a single count rather than a particular value.

The command line probably gets a --flat option that takes channel names. I'm adding a rejection row for "Hy,E3". E3 isn't a channel, so the error should name --flat. The parsing itself still needs a look wherever the other options such as --rho and --seed are handled.